A cache read stalls whenever the cache folder is being listed. Listing a large cache directory takes a long time. A read arriving meanwhile waits for the listing to finish before it can even check the name set, and the caller is often the main thread. Reads should not block on an in-flight listing. They should go straight to the file system and answer correctly from there.

Right now loadCachedNames queues a job on m_maybeCachedCheckingQueue. The job resets names to an empty set, lists the directory through the file manager, and inserts each entry. On failure it resets names to nullopt. readData then does a sync on that same queue to decide whether the name is listed or known absent. Because the queue is serial, that sync waits behind the whole listing. So one slow contentsOfDirectory call freezes whichever thread is reading, and that is often the main thread. I'll add a counter of pending listings to the shared maybe-cached struct. loadCachedNames increments it before queuing, and the job decrements it once it finishes. I'm restructuring the failure branch so the decrement runs on both paths instead of being skipped by the early return. readData only consults the set when the counter is zero. Otherwise both knownAbsent and listed stay false and the read falls through to the file system.

The counter is touched from the caller's thread and the queue, so it has to be atomic. I need to check its declaration in the header. A queued-then-zero race is benign: the sync then just waits briefly or sees a complete set. A test should stub a slow directory listing and assert that readData returns without waiting. It should still find a file on disk, and it should report absence once the listing completes.